The two ways we post to the service, the ordinary exchange and the streamed upload, each keep their own copy of the largest answer we accept (16 MiB). On top of that, the streamed upload has a setter that lets a caller change its copy. The two can quietly drift apart, and the streamed path can end up accepting answers the other would reject. I want one limit that holds for every answer from the service, defined once, with no per-object override. An oversized answer should fail as malformed the same way whichever path received it.

Right now StreamedPost has a file-local kMaxAnswerBytes of 16 MiB. It copies that into answerLimit_ in its constructor, and setAnswerLimit can overwrite it. Exchange's source file has its own anonymous-namespace kMaxAnswerBytes with the same value and a comment saying the service's answers are a few kilobytes. Nothing ties the two together, and the setter means the streamed path's limit is whatever the last caller chose.

I'll put a single inline constexpr kMaxAnswerBytes in the shared header that already holds kUserAgent and the TLS set-up, along with that comment. Then I drop both local copies, the answerLimit_ member and setAnswerLimit. I considered keeping the setter and only changing its default to the shared constant. That leaves the drift open, and nothing in the service's behaviour calls for a tunable limit, so it goes.

Every place that read answerLimit_ now reads the constant, with the same comparisons. In onReadable, more than kMaxHeadBytes plus twice the limit of unread data fails as "the answer is too large". In parseHead, a Content-Length above the limit fails before any of the body is read. For until-close framing, received_ larger than the limit fails. For chunked framing, the decoded body_ plus the next chunk's size exceeding the limit fails. All of these are strict greater-than, so an answer of exactly 16 MiB is still accepted.

While I'm in post(), I'm also changing how onWritten is wired. Today bytesWritten is connected for both kinds of socket, and the TLS socket also has encryptedBytesWritten, so on TLS onWritten fires from both signals. I'm moving the bytesWritten hookup into the TLS branch next to encryptedBytesWritten. That leaves the plain QTcpSocket branch without the shared connect. I still need to check that something else calls onWritten when a plain socket's buffer drains, or the upload over http will stall. I'm also rewording the draining_ comment, since readAhead does the reading while it is set and anything the socket reports meanwhile waits for it.

Tests that used setAnswerLimit, probably to trigger the too-large path with small answers, no longer compile. They need a fake server that sends more than 16 MiB, or claims to. One test should cover each framing: a Content-Length just over the limit rejected from the head alone, a chunked body whose chunks cross the limit, and an until-close body that grows past it. Each should fail with malformedAnswer and the "too large" message, and an answer well under the limit should still succeed. The same checks on Exchange confirm both paths share the value. I should also run an upload over plain http to confirm it doesn't stall after the bytesWritten change.